The UI headers sit in one flat pool, so tests include things like "chart_panel.h" or "main_window.h" with nothing saying which part of the UI they belong to. Group the UI sources by area and have every include name that area, so the layout is readable and bare names stop colliding.

This histogram test pulls in chart_panel.h, histogram_chart.h, histogram_window.h, interaction.h and string_grid.h by bare name. That only works because the UI directory is on the include path as one flat folder. The non-UI headers already carry a module prefix, such as histogram/, localisation/ and statlib/. So I am moving the UI files into ui/charts, ui/common, ui/main, ui/windows and ui/rawdata, and spelling the prefix out in every include. I considered adding each new subfolder to the include path instead, but that would keep the bare names and the ambiguity I am trying to remove. Test helpers such as scripted_interaction.h, ui_test_registry.h and widget_lookup.h stay as they are. The re-sorted block keeps alphabetical order.

Every other test and source that includes these headers needs the same update, the new suitable histograms window source among them. The build's include paths probably need a look so the old flat directory no longer resolves by accident. No behaviour changes, so the test is simply that the whole suite still compiles and passes.